The message store keeps a full message object for every row it holds. In long or image-heavy channels this takes a lot of memory, because ids, timestamps, author fields and reaction lists are repeated row after row. I want rows kept in a much more compact form. Every message must still read back exactly as it arrived, whatever odd form its id, times or text take, and must stay findable by id. Callers should get a message value from the store instead of a pointer into it. Text left behind by edits and deletions should not pile up forever.

Today `MessageStore::at` returns a `const Message *` that points straight at a stored object, so each row is a whole `Message` with all its QStrings and lists. The existing test already checks that `channelId`, `authorId` and `authorDisplayName` are implicitly shared between rows. That sharing saves some memory but still leaves a full object per row, with fixed overhead in every field. To get real savings I have to stop keeping `Message` objects. Once rows are packed, there is nothing to point at, so `at` has to build a message on demand and return `std::optional<Message>`. The test file needs a mechanical change from pointers to optionals. Its sharing assertions stay, which means the messages I build must still hand out shared strings for the author and channel fields. `TimelineModel` returns a pointer from `message(int)`, so it needs its own small cache of built rows, checked against the store's revision.

An easier route would be to push sharing further, interning more strings or sharing reaction lists, and keep the objects. I'm not taking it because the per-object cost stays. Returning by value also removes the risk of a dangling pointer after a row is removed or replaced. So the plan is binary ids and times where possible, text in UTF-8, and author records and reaction lists shared between rows that match.

The compact form must never change what a reader sees, and that is where the edge cases are. An id may be a canonical lower-case UUID, upper-case, wrapped in braces, or not a UUID at all, like "m1". Only the form that prints back identically can go binary, and everything else has to be kept as text. Timestamps are the same. Milliseconds, whole seconds, times before 1970, offsets, microseconds, no zone, a lower-case "t"/"z", garbage like "yesterday", and empty strings all have to come back byte for byte. The binary form can only be used when formatting it reproduces the input exactly. Text can hold an unpaired surrogate, which UTF-8 cannot carry. Those strings need a fallback so they are not turned into replacement characters. The same applies inside `replyTo`. Edited, pinned and deleted markers, empty edit times, link previews, attachments, and unicode and custom reactions all have to survive too.

Sharing has to be checked with two rows. The test I'm adding stores a neighbour with the same author and reactions next to the message under test, and then compares the second one. That catches a shared record that leaks data from one row into another. Equality must hold through `setMessages`, `rowOf`, `idAt` and `find`. It must also hold through the prepend, append, update and delete paths, since each one writes rows in its own way.

Text lives in one arena per channel. Updates and deletions leave dead bytes in it, so the arena has to be packed again once enough of it is unused. Packing moves every row's offsets, which is an easy place to break things. The repacking test fills a channel with 300 messages of about 6000 characters each. It rewrites every sixth one and deletes every row whose index is not a multiple of three. It then checks that the 100 survivors each read their own text at the right version, and that `verifyIndex` still holds.

The change also reaches beyond the store. The timeline model has to drop its cache on channel change, and other callers of `at` probably need a look for the new return type.